Today, choosing a unit in the Units tab only opens the find panel and flashes "Unit <serial>" in the status bar. The unit's checklist, its row states and its last log do not come back. A tester's log also has to be copied and pasted by hand. What is wanted: choosing a unit brings back that unit's record in the find panel. The window can also follow a folder of tester logs, chosen through a Follow Log Folder command, and show each new log there as it arrives. Technicians at the bench then see the right unit and log without extra steps.

Right now the main window answers the units controller's UnitChosen signal with its own OpenUnitInFind. That function calls finder_->OpenFind() and puts "Unit " plus the serial into the status bar. Its own comment admits this is a placeholder "until it takes a unit". The find controller has no idea which unit is on the bench, so nothing of the unit's record can come back.

The find controller is gaining real unit handling: SetRecords, OpenUnit, a checklist and a UnitChanged signal. So the window should hand the choice straight to finder_->OpenUnit(serial), still inside RunCommand, and drop OpenUnitInFind from both the class and its header. Unit records live beside the design notes, so the finder needs the notes' database connection and the board's identity. I pass these as two lambdas over notes_->Records() and notes_->Board() instead of copying the connection. That way the Records command, ChooseRecordsLocation, which changes where records live, is picked up at first use and afterwards without any extra wiring. This has to happen after notes_ is built, right where the notes controller is wired. Another option is to let the finder reach into the notes controller itself. I'd rather keep that dependency made in one place, the window.

For the followed log folder I want a separate TesterLink object owned by the window. By its header comment it also covers the socket that keeps one window per user. It is built with a reference to the window, after the panels are registered and before BindCommands, so the new FollowLogFolder command can bind to link_->ChooseFolderToFollow(). It must not start watching in the constructor. It starts in the deferred start-up, right after session_->StartUp(), so a board is loaded before any log is matched against it. The link will need to put up short notices. For that I expose a public ShowMessage(text, milliseconds), with a default of 8000 in the header, that forwards to statusFields_. The link then never touches the status fields directly, and a Link() accessor lets tests reach it.

Edge cases to check: link_ is null until the constructor reaches its construction line, so nothing before that may use it. The bound command and the start-up lambda both run later, which is fine. A board change clears the unit inside FindController::BoardChanged, so the window needs nothing extra there. The unit chosen from the tab should survive only until the next board. Logs that arrive from the link go through FindController::ShowLog, which leaves the keyboard where it was.

Tests should pin these down. Choosing a unit in the Units tab sets the finder's UnitSerial and opens its checklist rather than just posting a status message. Moving the records location is seen by a later OpenUnit. The FollowLogFolder command reaches the link. The link starts only after the session has started up, and ShowMessage text is readable through StatusMessage.